The built-in compilers table is a constant array of 77 entries, each holding two or three text pointers. That makes a sizeable block of pointer data that has to be relocated when the program loads. It also depends on a separately exported copy of the "cpp" spec text, which is going away as the built-in spec texts are packed the same way. I want the compilers table's texts stored compactly in one constant block. Callers must still read `kBuiltinCompilers[i]` and get the same suffixes, specs, flags and preprocessor spec as today, with stable pointers across reads.

Today `kBuiltinCompilers` is an extern const array of `CompilerEntry`. Every row stores pointers to a suffix literal, a spec (a short "#Lang" or "@lang" alias, or one of the long `k...Spec` texts), and a preprocessor spec. The preprocessor spec is `kCppSpecText` for the four C++ header and source entries and nullptr everywhere else. Each of those pointers is an address the loader has to fix up. The cpp pointer also ties this table to an exported symbol that the builtin specs header is about to drop, along with `kAsmCpuSpecText`, since `kBuiltinSpecTexts` becomes an indexed view read through `builtin_spec_text_at`.

I plan to split the rows into plain data and pointers. A consteval `compiler_sources()` keeps the table readable in the same row order, using `string_view`s and a `cpp_spec` bool in place of the pointer. From it I build `kPool`, a `make_text_pool<std::uint16_t>` holding the suffixes first and then the specs, so entry i's suffix is text i and its spec is text `kBuiltinCompilerCount + i`. I also build a small `kFlags` array of the bool and the two small integers. No pointer remains in constant data.

The real `CompilerEntry` rows still need `const char*` fields, because the compilers table copies them into a deque and inputs keep pointers to those entries. The cpp text now comes from a call into another translation unit rather than a constant address. So I fill a `g_entries` array on first use in `build_entries`, marked noinline so the cold path stays out of line, and expose `builtin_compiler_entries()`. The header wraps it in `builtin_compiler_at` and a `TableView` named `kBuiltinCompilers`, so indexing code keeps working. I could instead fill the array in a static constructor. The compilers table's own static deque initialiser reads these entries, though, and lazy construction sidesteps any cross-file initialisation order. The two users of raw pointer ranges in the compilers table file, its deque initialiser and `install_compilers_table`, switch to `builtin_compiler_entries()`. The named specs state now takes the asm_cpu default from its own slot instead of the removed export.

There are some edge cases. Suffixes repeat (".cc", ".ads" and others appear twice with different specs), and that is harmless because each row gets its own pool index. The pool uses 16-bit offsets, so the combined texts have to fit. I still need to check that `make_text_pool` rejects an overflow at compile time rather than wrapping. The header promises that reading an entry twice gives the same pointers. That holds because `g_entries` is built once and the pool and spec texts are constant blocks. It does depend on `builtin_spec_text_at` really returning a stable pointer for `SpecId::kCpp`, which its header comment also promises. `g_built` is a plain bool, which is fine only if nothing races to the first call. The driver is probably single-threaded at that point, but that needs a look.

The flag values must come through unchanged. `combinable` is 1 only for the Go, D and lto rows, and `needs_preprocessing` is 1 only for ".c" and "@c". Narrowing them to `std::uint8_t` is lossless for these values, and they widen back into the int fields of `CompilerEntry`.

A test should compare every entry against the expected suffix, spec and flags in row order. It should check that exactly the four C++ entries have a preprocessor spec, and that this pointer equals `kBuiltinSpecTexts[SpecId::kCpp].text`. It should check that two calls to `builtin_compiler_entries()` return identical pointers. It should also confirm that `install_compilers_table` after additions restores exactly `kBuiltinCompilerCount` built-in entries.